Start-up is slow, and nothing shows where the time goes between the host process starting and the home tab's page first appearing. Today the `--exit-after-first-frame` diagnostic quits on the window's first paint, which is only an empty shell, so it measures the wrong moment. We want an opt-in trace of the start-up steps, ending with the tab page's first paint, and the same steps marked in the bare-Qt benchmark baseline so the two can be compared.

In the host's main, after the text-only and export checks, the window path runs in this order: it builds the QApplication, sets the display and desktop names, constructs the AppDelegate and MainWindow (which registers the services), shows the window and enters exec. None of these steps is timed. The engine side will mark its own steps, such as loading App, registering controllers and pages, building the frame and the home page, and painting the tab page. The host supplies the beginning of that timeline. I call the shared StartupTrace::mark at main's entry, after the QApplication is made, after the window is constructed, and after show(). The bare baseline marks the same labels except the one for the main window and services, so the gap between its numbers and ours is Quendra's own cost. I put the first mark before the text-only and export checks so that every run starts from the same point, even though those paths never open a window. The trace is probably cheap and silent unless QUENDRA_STARTUP_TRACE is set, but that is worth confirming before I put calls this early.

The meaning of `--exit-after-first-frame` also changes. It will now quit on the first frame that draws the shown tab's page and no longer on the first frame of the window. Its help text has to say so, or anyone reading benchmark numbers would be misled. To test it, I would run with the trace enabled and check that the host labels appear in order and come before the engine's marks. I would also check that the exit flag still ends the run.